Project words from --declared, --words, the project file's word lists or --dialect tp7 never reach the print mode. ConvertInput has no way to receive them, so printed conversions ignore the project's own names. Print should spell identifiers the same way the other modes do.

ConvertInput opens the named input, or standard input for "-". It runs ConvertDescriptor over a function-local static Conversion, so one thread at a time, and returns the strerror text on failure. It only takes the name, CaseOptions and the callback. The settings now gather a shared ProjectLookup, and ProcessFile sets work.conversion->projectWords from it for the walked modes. PrintConversions goes through ConvertInput, though, and that path has nowhere to carry the lookup.

I'll add a const ProjectLookup* parameter before the callback, with null meaning none. ConvertInput assigns it to the static conversion's projectWords on every call, so a previous value can't leak from an earlier call. The pointer is borrowed: FmtSettings owns the lookup and keeps it alive across the print run. I'm not putting the words into CaseOptions, because Conversion already has the field and ProcessFile uses it. The header comment has to mention the new argument.

A test should show that print output with a --words file matches the diff or rewrite result. It should also show that a null pointer leaves output unchanged.